The simulator's power event log decoder keeps its own copy of the log layout: the offset, size, slot count, signature text and event codes. It cannot append events the way the firmware driver does. It should follow the firmware's layout and next-slot rule exactly, so that simulated logs cannot drift from what the firmware writes.

Today the driver source has a static NextSlot helper. It inverts FreeMap and returns one past the highest used bit, or 0 when no slot is used, so a free slot sitting below a used one is never refilled. The simulator cannot call a static function in the driver, and I want its append path to pick exactly the same slot. So I am moving the helper into the shared header as a static inline, PowerEventLogNextSlot. The header already holds PowerEventLogRecord and its layout asserts. Writing a second copy in C++ would bring back the drift I am trying to remove.

The driver keeps its check of Index >= POWER_EVENT_LOG_SLOTS and returns EFI_UNSUPPORTED. The simulator's append has to treat that same result as "full". The simulator code has to include the header from C++, which probably works since it is plain C with fixed-width types. Tests should pin down these cases: an all-ones FreeMap gives 0; a hole below a used slot is skipped; the highest used slot decides the result; and a full log is refused.